When a conversion run ends, whether it completes, is stopped, or fails with an error, the window just goes back to its idle state. Nothing shows how the run went. People want a short summary on the queue's line afterwards: how the run ended, how many of the queued files were converted, and how long the run took.

Today RunEnding receives a showIdle callback and calls it directly from Completed, Stopped and EndedByError. Nothing about the outcome reaches the idle display. The report already holds the outcomes, but RunEnding has no way to know the run's duration. So I'll have the owner pass a second callback returning an optional seconds value. It is empty when no file has started yet, because time only counts from the first file's start. A private ShowIdle(RunEnd) will wrap the three call sites. It asks for the seconds before calling showIdle_, since putting the window at rest probably stops the run's clock. Then it shows SummaryOfRun from the report. I'm keeping one helper rather than repeating the summary at each site. This keeps the three endings consistent.

There is one edge case. If the window has closed, closing_ is true and the summary must not be shown. Stopped already returns early when the window is closing, but the guard belongs inside the helper too. Whoever constructs RunEnding needs updating as well. The tests should pin down the summary's end kind, converted count and queued count after a stop, check that seconds is present, and check that a later completed run replaces it.